Every on-screen test repeats the same hand-written check that skips it when the Qt platform is not "xcb", each with its own copy of the skip message. This guard should live in one shared place. Then the rule for when X-display tests run or skip can be changed in one spot and stays the same across all suites.

Today the SetUp of LivePlayerJourney opens with an inline test: if QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP() with "needs an X display (run under xvfb-run)". The same two lines, or a one-line form of them, appear in many fixtures: the selection, browse, catalogue, home, VOD, login, shell, list-screen and Ondrel tests, plus the standalone WatermarkBackgroundOnScreen test. I want one macro, TAVRIN_REQUIRE_X_DISPLAY, in a support header, tests/support/wrapped_run.h, and every site includes and calls it.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the enclosing function, so a function wrapper would only return from itself, and SetUp would keep running against a missing display. The macro has to expand to something that reads as a single statement with a trailing semicolon. It must also skip before the panel or fixture setup starts. A test should pin down that these suites still skip, and do not fail, when run on a non-xcb platform such as offscreen.